The command-line tool's messages are being made translatable, so the text it prints will follow the user's locale. The test helpers run the tool with the tester's own environment, so on a machine set to another language the expected English messages would no longer match. Tests need to see English output unless a test asks for a language itself.

Today start_tool forks, redirects stdin, stdout and stderr, and applies the test's env map with setenv before exec. run_tool_on_terminal does the same redirection onto a terminal but applies no extra environment. In both cases the child inherits LC_ALL, LC_MESSAGES, LANG and LANGUAGE from whoever runs the tests. Once strings such as "Cannot open {}: {}." pass through tr, a tester with a non-English locale would probably get translated text, and every test that compares messages would fail for reasons unrelated to the code.

I'll add a small helper that unsets those four variables and call it in each child just before exec. Doing it in the child leaves the test process's own environment alone. In start_tool it runs before the env loop, so a test can still set LANG or LC_ALL to check a translation. LANGUAGE has to be cleared along with the others because gettext-style lookup gives it priority. Tests should pin down that output is English under a foreign ambient locale and that an explicit locale in env still takes effect.